Building the species-similar groups in build_spec_similar_groups is slower and heavier on memory than it needs to be when there are many combinations, because each combination gets its own ordered set of species. Grouping results and group order must stay exactly the same.

For every entry in combination_roles, the current code builds a fresh std::set<int> of species from the role entries, inserting each with an end hint, and uses that set as the key into groups. That is one tree allocation per combination, with node allocations on top. The end-hint insert suggests the roles already come in ascending species order, so the set mostly just sorts and deduplicates values that are already sorted and distinct. I plan to key groups by a std::vector<int> instead, filled with push_back into one buffer that is cleared and reused across iterations. The map copies the key only when it inserts a new group.

This is only correct if each roles container yields strictly ascending, unique species. It is probably a map keyed by species, but I need to confirm that. If duplicates or out-of-order keys could occur, vectors that the set would treat as equal would land in different groups. A sorted, unique vector compares lexicographically just as the matching set does, so the group order stays the same. Later code that reads the groups keys, such as the verbose output and anything after it, still needs a look for set-specific calls like find or count. A test should check that the group memberships and their order match the set-based result on a sample with shared species lists.